The C++ sources no longer match the project's formatter settings. The formatter apparently now allows a longer column limit, so many statements that were split across lines fit on one line again, and a few aligned trailing comments have drifted out of alignment. Running the formatter would produce noisy whitespace changes. Bring the code back to the formatter's current output with no change in behaviour.

The code behaves correctly. The only problem is layout: the formatter's column limit now appears to be wider than the one the code was laid out for. In the other files, casts, initializer lists and long return expressions that were wrapped now fit on one line. A few lines that were already past the new limit get wrapped instead, such as the `alphaCosts` pointer setup. In this test file, the `pairTable` assignment that calls `GridEnergy::truncatedPower` goes past the limit and has to wrap after the `=`. The first row of the `costs` initializer needs its padding fixed so its columns line up with the second row, `50.0f`, under the same trailing-comment column.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces and future runs leave the code unchanged. Nothing semantic changes, so I am adding no tests. The existing AlphaExpansion tests should still build and pass as before, and a second formatter run should report no differences.